When a 32-bit length field cannot be fully read from a metadata stream, the error says nothing about which field failed. The caller already passes a description, but it is ignored. It should name that field in the status message when one is given.

Right now readLength32 reads four bytes and hands the stream to checkStream, and the description argument is explicitly discarded with a void cast. A short read therefore surfaces as a bare failure, and the caller's description of what was being read, such as "band names", never reaches the user. Since the function already receives the text, I want to use it. On fail or bad, if the description is non-null and non-empty, I open a status message for QV_STS_METADATA_IO, add the description as a string, close it, and then throw QVUtilException with that same code. An empty or null description produces no message, only the exception. I assume checkStream throws QV_STS_METADATA_IO, but I still need to confirm that. I keep the check inline instead of adding a description parameter to checkStream, because that helper probably has other callers that have no text to offer.

This file needs to include StatusMessage.h. The test should install a StatusMessageContext and feed in only two bytes. It then checks that the thrown code is QV_STS_METADATA_IO in both cases. With an empty description, no current message should exist. With "band names", the message should carry that code and two records, and record 1 should be the "band names" string. I'm inferring that record 0 comes from beginStatusMessage itself. The test has to restore the previous context when it finishes.